Importing media is slow whenever a large file is in the batch. Nothing joins the list until every file has been probed and also read through to hash its bytes, so a batch of small clips waits behind one long recording. Files should appear on the timeline as soon as their probe is done. The reading of their bytes should follow on its own for each file, so no file waits for the largest. The identity recorded for a file should only count when the bytes were read whole and did not change while they were being read.

Today probeImportedFile does two things on a pool thread. It probes the file for its facts and creation date, and it also calls recordMediaContent, which reads every byte to get the count and SHA-1. importFiles collects these ProbedFile results for the whole batch, and finishImport inserts them all together. A long recording therefore holds back every other file in the batch, and with them the start of the loudness analysis. The probe itself is fast; the cost is the full read.

I'll take the read out of the probe. finishImport will list the files first and then start one background read per file through a new recordContent on m_tasks. Each read lands in finishRecording, which finds the file by id in a copy of mediaFiles. I look it up by id and not by position because the list can be reordered or shrink in the meantime. It sets recorded on that copy, writes the list back in one announcement batch, and marks the document changed outside history, because the project file now holds data the user never edited. The generation check has to cover reads as well, so a read finishing after a clear or a project switch is dropped. m_importsRunning has to count reads too, so isImporting stays true until they end.

Reading later opens a gap: the file could be replaced between the probe and the read. So I take a FileStamp with stat just before the probe and carry it in ProbedFile. recordMediaContent then takes that stamp plus the stop token and compares it with the stamps taken before and after reading. Remote URLs get no stamp. A test should pin down that stamps and facts survive a round trip through the project file bit for bit, nanosecond times included, and that a damaged member drops only its own part.